The README describes a Dire Wolf CBEACON whose infocmd runs kobrant-beacon. It is supposed to send the current weather record as a timestamped APRS weather report, and to send nothing when the record is stale, missing or only half written. Nothing checks that setup end to end against the real Dire Wolf and decode_aprs. We need an on-air test covering it. It should confirm that only a fresh record goes out, that the timestamp is the record's UTC minute, that decode_aprs reads back the typed values, and that kobrant-beacon's reasons for sending nothing land in Dire Wolf's log.

The existing Dire Wolf tests type rows into the real Linux program and send each record. TypeRowsIntoTheLinuxProgram, SendEachRecordAndDecode, SentPackets, RunDecodeAprs, ReadDecodeAprsOutput and Compare do the work. The README documents a second way to use the station: a CBEACON whose infocmd runs kobrant-beacon. Dire Wolf then sends whatever that command prints, and sends nothing when the command prints nothing. None of those helpers run that path. So the timestamp handling, the --max-age check and the refusal of partial records go unchecked against the real tools.

I want a single Dire Wolf run with one CBEACON per case. Each beacon uses delay=0:01 and every=60, so it fires once about a second after start and not again for an hour. Separate Dire Wolf runs per case would be slower. They would also lose the point that one log holds every outcome, because kobrant-beacon's stderr lands in direwolf.out next to Dire Wolf's "INFOCMD failure" lines. I find kobrant-beacon beside the KOBRANT_PROGRAM binary rather than on PATH, because the build puts it there and ctest sets that variable.

There are four cases. The fresh case is the worked example, row 1 of kReportRows, typed into the real program, and it must send. The old case writes a record 61 minutes old with --max-age 60, and it must not send. The log must also contain "ist 61 Minuten alt, erlaubt sind 60". The "none" case has no WX-DATA.txt at all. The "half" case has only the timestamp line. To write backdated records I build the timestamp line from local time with ClockReading, FormatDateText, FormatTimeText and TimestampLine, since the program writes its record in local time. The sent packet has to carry UTC as "@DDHHMMz", so I format the UTC minute with gmtime_r separately. The new includes cover std::getenv, the time functions and the optional record.

Timing is the fragile part. I poll the output for up to 20 seconds. I stop once there are exactly three INFOCMD failures and at least one sent packet, then wait 200 ms so that any stray extra packet would still be caught before End(). The timestamp cannot be pinned exactly. Instead I accept any UTC minute from the minute the typing started through the minute it ended, stepping from typingStarted rounded down to the minute. That copes with typing that crosses a minute boundary. I also remove any leftover WX-DATA.txt in each folder before writing, so the "none" case stays honest across reruns.

The packet check is split. The prefix is callsign, ">APDW16,WIDE2-1:@". Then come six digits. The suffix is "z", kAprsPosition, "_" and the converted data line. I assert the total length first so that the substrings line up, and compare the prefix and suffix exactly. For each case that sends nothing, the log must contain the folder's "/WX-DATA.txt: " reason. That proves kobrant-beacon explained itself instead of failing silently.

Last, decode_aprs must read the one packet back. Comparing its reading with the typed texts of row 1 through Compare shows the values survive the whole chain. Printing the sent packet and the decoded weather line keeps the result visible in the test log. Other files may need a look too, such as the README wording and the build wiring for kobrant-beacon.